The test helper that makes and cleans up a scratch directory has the same name as googletest's own `TempDir()` in `testing`. That is confusing, and it probably risks a clash wherever both are in reach. It also breaks with the wording the tests use everywhere else: `program_folder`, `folder_entries`, output "in the program's folder". The helper should have a folder-based name that cannot be mistaken for googletest's. Every test should use that name, with no change in behaviour.

Each test file here pulls in `using testing::TempDir;` next to helpers like `install_program`, `read_file` and `write_file`. It then declares members and locals such as `TempDir program_folder;` and `TempDir inputs;`. googletest already has a `testing::TempDir()` function that returns a path string. A reader, or name lookup through a using-declaration, can probably confuse the two. Our own vocabulary also talks about folders, not dirs. I will rename the type to `TempFolder`. That fits the variable names and frees the googletest name. I am not adding a compatibility alias, because that would keep the ambiguity alive.

The rename is mechanical but spread wide. It covers the using-declarations and the fixture members in `BadInputs`, `OddNames`, the window and drop fixtures, `RivalRuns` and `LeftoverTemporaries`. It also covers the locals in `ReadFails`, `ChangedWhileCopied`, `KilledJoin`, `FailingDisk`, `OutOfMemory` and `PublishingInterleaved`, including comma-separated declarations. There is also a `std::optional<TempDir>` and a file header comment that names the type. The helper's own definition and any other users still need a look. The behaviour must stay identical. In particular, several tests set `TMPDIR` before constructing one and unset it afterwards, so the helper must keep picking its base from `TMPDIR`. The check for this is that the whole test suite builds and runs as before. A missed spot either fails to compile or silently resolves to the googletest function.